The local-contrast pass is slow on large pages. For every pixel it rescans the rows of that pixel's window in the rolling row buffer, even though both pixels of a horizontal pair share one window. The scan also does a division for every row it visits. Decoding the two-byte packed levels costs a call per pixel as well.

I want the per-pixel lookups made cheaper without changing any result. Every pixel must get exactly the same brightest, darkest, inner-brightest and outer-darkest values as today, including right after new rows are added to the buffer.

Today `LocalRange::around(row, x)` works out the rows `first` to `last` for the window. That range is clipped to the rows still held in the buffer (`added_ - rows_`) and to the rows added so far. The function then visits each row and computes the slot as `(r % rows_) * pairs_ + x / 2`. It folds `most_` and `least_` into the brightest and darkest. Inside the inner band it also folds `inner_most_` and `side_least_`, and outside the band it folds `least_` into `outer_darkest`. The data is stored per pair of pixels, so x and x+1 with the same `x / 2` get identical results, yet each pays for the full scan. That duplicated work, plus the modulo in the loop, is what I want to remove.

The cheapest fix is to remember the last answer. I keep the last row, the last pair column and the last `Extremes` in the object, and return the stored value when the same (row, column) is asked again. The method is const, so these members have to be `mutable`. One consequence is that a single `LocalRange` queried from several threads at once would now race on that stored answer. Whether any caller shares one that way still needs a look. I prefer this to changing callers to step two pixels at a time, because it leaves the interface alone and also covers odd widths, where the last column is a pair on its own.

The stored answer goes stale whenever `add_row` runs, since a window asked for earlier may now gain rows or lose old ones. So `add_row` resets the remembered row to -1. The initial value is also -1, so nothing is remembered before the first call.

For the scan itself, I compute the starting slot once from `first % rows_`. Each later row advances the slot by `pairs_`, and I subtract the plane size when it runs past the end. I use `most_.size()` as the plane, which is probably `rows_ * pairs_`; I should confirm that all four vectors are sized that way. I clamp the inner band to `[first, last]` up front. The outer-darkest update becomes a single min over either `side_least_` or `least_`, which gives the same result as the old branch.

Separately, `unpack` moves into the header as an inline function so the per-pixel decode can be inlined. Its body stays the same, and the out-of-line definition goes. A test should compare `around` against a straightforward recomputation for every pixel. It should cover even and odd widths and rows near the top and bottom, where the window is clipped. It should also include the case where the same row and column are asked, `add_row` runs, and they are asked again.